Freeing the large set of directory keys that the walk builds can hold up the event loop for a noticeable time, which makes the program look frozen. Releasing a big container in slices should work for set-like containers as well as sequences, and pending events should be able to run right before a known long step.

Today ReleaseInSlices only calls pop_back, so it compiles only for sequences such as vectors. It ticks the pump once every 1024 entries, then swaps in an empty container. The walk's collation-key set is an unordered_set, which has no pop_back, so it cannot use this helper. Rather than write a second helper for sets, I branch at compile time. When pop_back exists I keep it, because taking entries from the end is cheap. Otherwise I erase items.begin(), which is cheap for hash sets. A vector never reaches the erase branch, so the slow front erase on it does not happen. The final swap can still free a bucket array or a large buffer, so I tick once more after it.

Tick probably runs events only after some time has passed. For callers that are about to start a step that keeps events waiting, I add Flush, which runs pending events at the current clock time without any condition. The walk needs to own the set as a member so that it can be released after the loop. Tests should check that an unordered_set and a vector both end up empty, that the pump gets ticks along the way and one after the end, and that Flush runs waiting events.